When a page's thumbnail comes back empty, the viewer never asks for it again. It stays blank even after the user zooms or scrolls, and empty renders go unreported. Failed thumbnails should be retried once the view moves on, without re-rendering on every repaint. Each failing page should be logged once.

Right now requestThumbnailImage returns early whenever the cached ThumbnailEntry holds a null image. That stops a repaint loop, but the cache entry itself acts as the hold, and only a successful thumbnail render would clear it. That render is never requested, so a page that failed once, maybe from a transient cause, stays blank for the life of the document. Clearing the image in the entry from requestPage would tie the retry policy to cache bookkeeping. I would rather keep a separate set of page numbers, thumbnailsOnHold, in the private class. onThumbnailImageFinished adds a page to it on a null image and removes it on success. requestPage drops the page from it once a new region or scale is actually enqueued, because that marks a zoom step or scroll.

Empty renders should also show up in the debug log. They fail again on every later zoom step, so logging each one would flood the output. A second set, loggedRenderFailures, and a private helper logRenderFailure limit the message to once per page. Both the thumbnail and page-render paths call the helper. Both sets are keyed by page number, so they stay bounded by the page count. The header needs QSet included. A test should check three things. An empty thumbnail is not requested again on plain repaints. It is requested again after requestPage enqueues. The failure is logged only once.